The sound table is kept as parallel arrays: one array of effect file names indexed by slot, with null holes for the unused slots; a separate array giving the effect load order; and the same split for music. Adding a sound means editing two lists by hand and keeping them in step. The table is being reshaped so that each sound is described once, in load order, and this data-file test has to keep checking every effect and music file against it. The test's scratch directories, built from fixed names under the test temp directory, should also be created and cleaned up the way the rest of the suite does it.

Today the data-file test walks effect slots 0 through 57 with a literal bound of 58. It indexes `kEffectFiles`, skips the null entries, and then resolves and decodes "Sound/se/" plus each name. The music test loops over `kMusicFiles` as `MusicEntry` values. Both depend on the slot-indexed layout that is going away. Once the table becomes one list of rows, each holding a slot and a file in load order (`kEffectRows` and `kMusicRows` with `EffectRow` and `MusicRow`), the old names no longer exist and this file stops compiling.

For effects, I iterate `kEffectRows` directly and take `row.file`. The rows hold only real sounds, so the null check and the hard-coded 58 both drop out, and the loop cannot drift from the slot count. I could call `EffectFile(slot)` over `kEffectSlotCount` instead, but this test is about files existing on disk, not about which slots are empty. The sound-table tests already cover that mapping, so walking the rows is simpler and exercises exactly what gets loaded. For music, only the array name and the element type name change. The loop still reads `m.file`, and presumably `loopStart` further down, and both fields keep their names.

The two generator tests build paths as `testing::TempDir()` plus a fixed prefix and call `remove_all` first. That leaves directories behind after the run, and the names could collide if tests run concurrently. I switch to `TempDir` from save/temp_dir.h with `File()` for a path inside it, which probably owns the directory and removes it afterwards; I should confirm that in its header. In the broken-stage-sources loop, each case gets its own `TempDir` scoped to the iteration. I keep the `n++` suffix on the inner path so the per-case names stay distinct, although a fresh scratch directory per case probably makes that unnecessary. The makedata command still receives a plain output path, and it must be able to create that path itself, since `File()` likely does not create it.

The checks themselves should stay as they are: every row's file resolves, can be read, and is in its format, and every music row passes its loop and seam checks. Other callers of the old arrays, such as the loader and the makedata tool, still need a look.